The line transforms can pick a token (/X), trim a prefix (/T) and pull the time out of a Windows English ping reply (/P). There is no way to get the round-trip time from other ping output: Linux and busybox replies ("time=0.063 ms") and localised Windows replies ("Zeit=14ms", "temps=6 ms") pass through untouched. A /R switch (also accepted as -r) should reduce any such reply to its number, keeping a leading "<" for "time<1ms". It should leave summaries, timeouts and other lines whole. It has to work together with the existing switches.

Today the transform step knows three switches. /P is tied to the English word "time" and to Windows layout, and after it cuts 999 bytes out of a long line, whatever remains is passed on as is. Linux, busybox and localised Windows output all share one shape: an '=' or '<', a number, optional spaces, then "ms". No step looks for that shape, so I am adding one, and it runs last, after /X, /T and /P, on whatever they left.

The rule must be exact enough to state as a regular expression, so the tests and the fuzzer can check against it. First, find the leftmost '=' or '<' that starts a time. It must be followed directly by digits, optionally one '.' or ',' and more digits, then any number of spaces (not tabs), then "ms", and no ASCII letter after that. If some marker fits, the line becomes the number, with '<' in front when the marker was '<'. Otherwise the line stays whole. That is why "rtt min/avg/max/mdev = 0.045/... ms" survives: there is a space after the '='. "time 2003ms" has no marker, so it survives too. "Minimum = 0ms" has a space before the digit, so it is left alone as well.

In the real code I would rather not run std::regex on every line. A hand scan fits better. It hops from one '=' or '<' to the next with a search for either byte, then checks digits, the optional separator and fraction, the spaces, "ms", and the byte after it. I leave std::regex as the plain reference in the test and in the fuzzer's naive apply, where speed does not matter. The transforms probably gain a flag that says the step is on, which the fuzzer reads. The help text needs a line for /R, and the usage test expects one.

The edge cases are where a scanner and the regex drift apart, so I pin them one by one. "t=1.5.5ms", "t=1.ms", "t=.5ms" and "t=-5ms" are not times. In "t=5.ms x=7ms" the first candidate fails, so the scan must move on and answer "7". "==5ms" gives "5", "=<5ms" gives "<5", and "<=5ms" gives "5", because a failed marker must not swallow the one after it. "t=5\tms", "t=5 Ms", "t=5 msec" and "t=5msQ" are not times. "t=5ms2", "t=5ms, x" and a non-ASCII byte after "ms" are fine, since only ASCII letters block the match. Leading zeros stay ("007"). A hundred-digit number must come through whole, so there is no length cap.

Combinations matter as well. /R with /X7 sees only the picked token, so "time=0.045" stays as is without its "ms". With /T5 as well, the token is trimmed first to "0.045", which /R leaves whole since no marker remains. /P followed by /R gives "14" on a Windows reply, but on a Linux line /P leaves "0.045 ms", which /R does not touch because no marker remains. The subtle case is /P's 999-byte cut. The time may lie after the cut, or the cut may join a head and a tail into a new match, as in "51". The scan must therefore run on the line after the cut, not on pieces of it.

For the tests, I add a table of real ping lines and hand-picked edge cases, plus the -r spelling. I also add a reference test that checks generated lines against the regex. The pieces mix markers, digits, separators, spaces, tabs, "m", "s", "msec", 'M' and a high byte, in short and long lines. A second loop then puts random heads and tails around 996 filler bytes and compares /P plus /R with PlainRtt applied after PlainPing.